When the real-window placement test sends keys to open the code table and the table never appears, the failure only says it does not show. It should also say where the X server is sending keystrokes at that moment, so that a lost or misdirected keyboard focus can be told apart from other causes.

The session class can already report the window manager's notion of the active window through _NET_ACTIVE_WINDOW. Some window managers, such as twm, do not set it, and in any case it is not where keys actually go. The assertion in the placement journey, after Down and Return, just says "the code table does not show". If the keys went to another window, or to nothing, the message cannot show it. I will ask the server directly with XGetInputFocus and format the answer as text for failure messages.

The focus can be None, which I report as "none", or PointerRoot, which I report as "the window under the pointer". Neither is a real window, so neither can be given to Title. Otherwise I print the id in hex and add the quoted title when there is one. The text also needs sstream. The test keeps its assertion and only extends the message.